Sanitizer builds report leaks when the list of scalable font faces is built: fontconfig loads its configuration on first use and keeps it until the process exits. Its patterns hold their values by offset, so the leak checker counts them as lost. These false reports bury real leaks and should stop, without hiding genuine leaks elsewhere.

ScalableFaceList creates an FcPattern and an object set and lists the installed families. The first fontconfig call in the process makes fontconfig load its configuration implicitly. That configuration lives until exit, and its patterns refer to their values by offset rather than by pointer. The leak check therefore cannot follow them and reports the blocks as lost. I want that first load to happen at a point I control, inside a short scope that holds a platform::LeakCheckPause, by calling FcInit explicitly. The pattern, object set and font set that the function creates and destroys itself stay outside the pause, so a real leak of those is still caught. Since FcInit does nothing once a configuration is loaded, calling it on every call is harmless.

A blanket sanitizer suppression file would also silence this, but it would hide fontconfig leaks everywhere. Freeing the configuration with FcFini at exit would fight with other users of fontconfig, such as Pango. The same pausing pattern is spreading around wxEntryStart and SDL video start for their session-bus connections, so this fits that pattern. To test it, a sanitizer build should run ScalableFaceList and exit with no leak report, and a deliberately unfreed FcPattern should still be reported.